On file systems that do not support the no-replace rename, the export's fallback for moving a finished file into its final name depends on hard links. Volumes that lack that rename probably often lack hard links too, so exports of files to them fail. The fallback should work wherever an ordinary rename and an exclusive create are available. It must still never overwrite a name that already exists, and files and folders should be handled the same way. The CSV field helper also takes a "null" argument that every caller passes as false, and that should go.

Right now renameNoReplace first tries the kernel's no-replace rename. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it splits on the kind of entry. For a folder it creates an empty directory at the target with mkdir, mode 0700, renames the source over it, and removes the directory again if the rename fails. For a file it calls link() to give the source a second name, then unlinks the original. link() never takes an existing name, which is why it was chosen. But a file system that rejects the no-replace rename is probably often one without hard links as well, so link() fails and the whole export fails on exactly the volumes the fallback exists for.

The folder path already uses a better idea: claim the name with an exclusive creation, then let a plain rename replace only that claim. I want the file path to do the same thing. I will create the target with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close the descriptor straight away, and rename the source over it. One code path then serves both kinds. I keep mkdir for folders because rename can replace an empty directory with a directory but cannot replace a file with one. I considered copying the file instead, but that costs I/O and still needs the same exclusive claim, so it gains nothing.

Edge cases. If the exclusive creation fails, which includes EEXIST, I return errno unchanged, just as the mkdir branch does today. If the rename fails, I save errno before cleaning up and then remove the placeholder with rmdir or unlink to match its kind, so no empty file or folder is left behind. The placeholder's 0600 mode does not matter, since the rename swaps in the source's own inode. I compute native(to) once and reuse it. Something else could swap the placeholder between creation and rename, but that window was already present in the folder path, and the export owns that directory.

Separately, appendField takes a null flag that every call passes as false, so the early return never runs. I will remove the parameter and update the header, blob, text and picture call sites. The quoted empty string for zero-size pictures is handled by the caller and does not change. A test should make a file target and a folder target succeed when only plain rename is available, return EEXIST and leave an existing target untouched, and leave no placeholder behind when the rename fails. CSV output should stay byte-for-byte the same.